When a large photo is printed, it is resampled twice on its way to the page. The decoder can only shrink in eighths, so the reduced decode is first resampled to the exact computed size on a separate canvas, and then resampled again when it is drawn into its place. Each bicubic pass softens the picture, and the extra pass costs a whole canvas allocation and a draw. The printed photo should come out at the same size and position as today, but go through one resample only, on both the reduced and the full-size decode paths.

Today `DecodeScaledImage` reads the file's info, decodes with the reduction options, and, when a reduction applies but the decoder's output is not exactly `*reduced`, calls `Resample`. That creates a canvas of the reduced size, draws the decoded bitmap into it with `Filter::kBicubic` and `Blend::kSourceCopy`, and returns the snapshot. `RenderImageWithEffects` then takes the bitmap's width and height as the image size, works out the cover factor and destination rectangle from them, and draws the bitmap again with `kBicubic`. So a reduced photo is filtered twice, and only the second pass is actually needed.

The only thing the first resample really gives the render is the nominal size that the layout is computed from. `DrawBitmap` already stretches the whole source bitmap into whatever rectangle it is given; `Resample` itself relies on that. My plan is to stop resampling in the loader and carry two things together: the decoded pixels, which are at the reduced size or somewhat above it, and the size the render should reason with. I'll call the pair `CanvasPhoto`, with `pixels` and `size`. The render takes `image_width`/`image_height` from `size`, so the cover factor and `dest` come out exactly as before. The final draw then maps the larger pixels straight into `dest`, with one bicubic pass. The alternative of keeping `Resample` but using a cheaper filter would still pay for the canvas and still filter twice, so I prefer dropping it outright.

Every place that builds a photo has to fill in `size`. On the unreduced decode and on the plain full-size fallback in `LoadImageForCanvas`, `size` is just the bitmap's own dimensions. On the reduced path it is `*reduced`, which is stored-orientation. After `ApplyOrientation` with `OrientationSet::kTurnsOnly`, the pixels are turned, so `size` has to be turned too. I'll give `OrientedSize` the job of swapping the sides for orientations 6 and 8 and leaving every other value alone. That matches the turns-only set, where 3 turns half a turn without swapping sides and the mirrored orientations stay as stored. I'll also drop the early `*orientation = info.orientation`; the value written after a successful decode is the one that counts, and the fallback path reads its own.

Inside the render, `ApplyEffects` duplicates only the pixels, so I rebuild the photo from the duplicate and the loaded `size`. `RotateClockwise` and `Rotate180` now act on `photo->pixels`. The clockwise turn is already paired with a `std::swap` of `image_width` and `image_height`, and since those now come from `size`, the swap keeps them consistent. The half turn keeps the sides as they are, and the negative-zoom handling of `dest` is unchanged.

One edge case is worth stating: the pixel dimensions and `size` can now legitimately differ. Anything that still reads `photo->width_px` or `height_px` for layout would silently place the photo at the larger decoded size, so every such use has to go through `size`. The header comments need rewriting as well, because `DecodeScaledImage` no longer promises "exactly that size", and the struct needs documenting as pixels at `size` or a little larger.

For tests, the existing case asserting that large photos are reduced to exactly the computed size should be renamed, since exactness of the bitmap is no longer the claim. A test should pin down that a reduced photo still lands at the computed size and position on the canvas. It should also cover a sideways orientation (6 or 8), where the turned `size` has to drive the layout. It would probably also be useful to check that only the output canvas is created, with no intermediate one.